The bench panel tests check less than they seem to. The saved-log test compares each written line with the same formatter that produced it, so a broken column, time or frame layout still passes. The only fixed check is one substring and the line count. The fault switches that pelvar --demo offers on its own board are not tested at all: nothing shows that each one turns its fault on and then off again on the running board. I want the saved log pinned to its exact text, and every demo switch checked in both directions, so that regressions show up.

Today savedLogAndCaptureHoldThePanesExchanges saves the log, requires one line per record and exactly six lines, and compares each line with ExchangeLine of the matching record. That comparison proves little, because ExchangeLine formats the line in the first place. If a column width, the time column, the attempt count or the frame bytes went wrong, both sides would be wrong the same way. The one fixed assertion only looks for "reg 0x0010 = 0xbeef" somewhere in the sixth line.

I want to replace that with the six expected lines written out in full. They run in order: the status query before init, init, status after it, the blue gain at 128, the register address 0x0010, and the register write of 0xbeef. Each line carries its offset in milliseconds, the control name, the meaning, LINK_OK, one attempt, the duration, and both frames as hex. The times follow from the simulated clock: a query takes 2 ms and a transaction takes 12 ms, which includes its 10 ms pause before sending. So the offsets read 0, 2, 14, 16, 28 and 40. I will write that rule in a comment so the numbers can be checked by a reader and not taken on trust. Comparing the whole vector at once also covers the line count, and it makes a mismatch show which line differs. The earlier check that the count matches the records stays, and so do the check that saving into a missing directory fails and the capture part.

The second gap is the demo. demoFaultSwitchesInTheWindowMenu already drives faults through the window menu with IDM_FAULT_FIRST. The demo board that pelvar --demo starts is a separate path, and nothing checks that its switches reach the board. I will add theDemosSwitchesTurnEachFaultOnAndOff. It starts a CDemoBoard, takes its FaultSwitches, and walks a table of the five expected switches. For each one it gives the label and the value the option takes while the switch is on. Silent, NAK and Corrupt checksum should read 1. "Slow replies (300 ms)" should give delayMs 300, and "Drop every 3rd reply" should give dropEvery 3. Each row also holds a small accessor into SimBoardOptions. The boolean fields need an explicit std::uint32_t return type so the rows share one function-pointer type.

For each switch the test checks the label and checks that it starts off. It then sets it on, checks isOn and reads Board().BoardOptions() for the expected value. It sets it off again and checks isOn and a value of 0. Running the switches one after another also tests that turning one off leaves the options at zero before the next starts. So a switch that cannot be turned off, or that leaves a residue, would fail. Comparing the switch count with the table's size and each label with its row pins both the set of switches and their order.

One edge case is the environment. CDemoBoard::Start points PELVAR_PORTS_DIR at its own directory, so the test should run with that variable unset and restore it afterwards. A test::ScopedEnv with std::nullopt probably does both. Otherwise a value left over from another test, or set by Start, could leak into later tests. If Start fails, the test should report ErrorText so the reason is visible.

Beyond the new test slot, the file needs an include of app/DemoBoard.h. I still need to check that FaultSwitch exposes text, isOn and set as I am using them, and that the demo board's Board() offers BoardOptions().